The console's command line accepts only --port and --call-port. There is no way to start it without opening a browser. Also, an omitted --call-port quietly becomes a fixed default, so the call port the teacher saved for the room is never used. Add a --no-browser switch, and when --call-port is not given, use the saved call port instead.

ParseOptions steps through the arguments two at a time and assumes every name is followed by a value. That assumption breaks as soon as a bare switch like --no-browser exists. I'll advance one argument at a time instead. When the switch appears, I clear options.openBrowser and continue. For a name that takes a value, I consume the next argument with a pre-increment, and a missing value still gives the existing "expects a port" error.

callPort becomes an optional, so the single ternary assignment that wrote either field would now assign to a temporary copy and write neither field. I'll split it into two explicit branches. The Console constructor now takes the folder and the optional port, and it probably falls back to the saved CallPort line in room.txt. The test should pin down three outcomes: no arguments gives "0 saved browser", the switch can sit between two value flags, and "--port" with no value still errors.